Copies between two different file systems, such as from a server's disk to a backup disk, are slow. There the kernel refuses its in-file copy, so the copier falls back to reading and writing, and it makes one read and one write per block, which is 24 KiB by default. That means a great many system calls for a large image. I want those copies to come close to cp's speed. Progress reporting, bar steps and hooks that abort between blocks must behave exactly as before. The benchmark should measure the read-and-write path, with and without verification, against the old one-block-per-call behaviour.

Right now CopyFileTo allocates a buffer of exactly blockSize. Each pass of its loop calls CopyBlock once, steps the progress bar once, calls DoProgress once, and stops when a call returns fewer than blockSize bytes. In-kernel copy hides how small the block is. When UseKernelCopy is off, or the kernel refuses, or VerifyCopies forces the hashed path, each 24576-byte block costs its own read and its own write. The benchmark only compares in-kernel rows at two block sizes plus one VerifyCopies row. It never isolates plain read+write, which is the case that matters for cross-filesystem backups.

One obvious fix is to raise DefaultBlockSize. I won't do that, because blockSize is what callers observe: the progress scale, DoProgress, and the points where a hook can abort. Instead I add a BytesPerCall member, 1 MiB by default. The chunk is that value rounded down to whole blocks, with a minimum of one block. The buffer gets chunk bytes. After each CopyBlock, an inner loop splits the returned count back into block-sized pieces, and for each piece it updates copied, steps the bar and calls DoProgress. The copy ends as soon as a piece is shorter than blockSize. The tricky case is the end of file. With block-sized reads, a file whose size is a whole number of blocks finishes with an empty read, and that empty read still produced one progress step. To keep that, a zero-length piece is reported only when the chunk came back short. The loop has to skip the phantom empty piece after a full chunk, otherwise the first full chunk would add an extra step and end the copy. A short read in the middle of the file would end the copy early, but that was already true of the old loop.

For the benchmark, TimeCopier gets a kernel flag and a blockPerCall flag. The blockPerCall flag sets BytesPerCall to blockSize so the old behaviour can be reproduced. The rows cover in-kernel at two block sizes, then read+write and verify, each with and without one block per call. The printed label has to distinguish these rows. The implementation file also needs <algorithm> for std::max and std::min.

Tests should check that the number of DoProgress calls and bar steps, and the copied values passed, are identical for chunked and block-per-call copies. Sizes to cover are zero, below one block, exactly N blocks, exactly one chunk, a chunk plus one byte, and a non-multiple. I'd also check that an abort between blocks inside a chunk still stops at that block, and that a BytesPerCall smaller than blockSize falls back to one block.